The rule for which Windows-1252 bytes count as control characters, the ones no field may hold, lives only inside one class's private validation lambda. Other code, such as data checks, needs the same test. It should be shared so the rule is defined once and cannot drift between copies.

Today forbiddenCharacter runs find_if with a lambda that spells out the set of forbidden bytes. That set is every byte below 0x20, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The comment above the function gives the rationale: a record holds one line of printable text, texts end at a NUL, and these bytes are the C0 controls, DEL, and the C1 controls that Windows-1252 keeps. Because the check is private, any other place that wants to reject the same bytes has to copy the list. I am moving it into the data helpers next to hasLowerCase, as isControlByte, plus an any_of wrapper called hasControlByte, and I am moving the rationale into the header.

The lambda still casts to unsigned char before the call. Without the cast, the char would convert to unsigned char at the parameter all the same, so bytes from 0x80 up would still compare correctly. forbiddenCharacter still needs the position of the byte to name it, so it keeps find_if and does not use hasControlByte. A test should check each boundary: 0x1F is rejected and 0x20 is accepted, 0x7F is rejected, and the five C1 bytes are rejected while neighbours such as 0x80 and 0x8E pass.